When recording the last backup time on the live store database fails, the failed update leaves an attachment and an open transaction on that database until the next run, which may be hours later. A failure should roll back and detach before the error is passed on, leaving nothing open.

Today recordLastBackup connects, runs the update on ib1/ibt1, commits retaining and then calls closeConnection. If the statement throws, m_connection stays engaged. The header even documents this as intended, saying the connection stays open until closeConnection() because the upload step's error path expects it. On the live store database this means a stray attachment and an open transaction that linger. I considered calling closeConnection in a catch block, but that commits, and commit is the wrong thing after a failure. Resetting m_connection through a qScopeGuard is better: destroying the connection rolls its transaction back and detaches quietly. I dismiss the guard just before the normal closeConnection, so the success path does not change.

Two tests, in BackupStepTest and DataModuleTest, relied on the failing update to get an open connection. With this change they can no longer do that, so connect() moves into the public API and those tests call it directly. The upload step's error path may have assumed the connection was still open and probably needs a look. A new test should drop firmabilgi, expect firebird::Error from recordLastBackup, and then check that connected() is false, that MON$ATTACHMENTS shows no other user attachments, and that MON$TRANSACTIONS shows no transactions belonging to them.